When the fuzz harness takes the secondary-connection path, it builds a brand-new connection on every input. That allocation never gets reused, and making a connection costs more than reading most inputs. It slows fuzzing and leaks memory over a long run. The secondary connection should be reused across inputs, as the primary one already is, and still be connected fresh each time.

Right now keptConnection() keeps one static CClientSock for the whole process. On each call it resets global connection state, clears relayFlag, loginCipherOff and gamePhase, and then activates the socket. When byte 1 bit 0 is set, the harness calls CreateConnection() for a second socket, connects it to 0x7F000001 on port 2594, records it with AddServerSession under "other" and makes it active. Nothing reuses or frees that socket, so each such input pays the full construction cost again.

I'll give the second socket the same treatment: a function-local static connection that is never deleted. On each call it clears the flags an earlier input may have turned on, connects again, and is recorded under the shard name. It is not made active, so the caller still decides that. The flag clearing moves into a shared helper so the two paths stay in step. I'm relying on Connect() resetting everything else, which still needs checking. The new function has to run after keptConnection(), because that function's ResetConnectionState() probably clears the session list first. A test should run a secondary input, then a primary one, then a secondary one again, and check that no phase or cipher flag carries over from one input to the next.